The keyboard frame builds one picture control per key and raises pictures so that Enter stays behind ] and ' and a pressed key comes to the front. This is brittle. The keyboard should be drawn as a single whole, with each key's up or down picture fitting that key's rectangle.

Right now KeyboardFrame makes one ui::ImageControl per key on a keyLayer. placeKeys sets each control's geometry from keyTwipsRect. drawPictures caches up and down pixmaps in m_ImgKeyU and m_imgKeyD. showKey swaps the pixmap and calls raise() to handle the Enter overlap. The tests that read key(i)->geometry() and pictureRect(index, down) all depend on those widgets existing. I am replacing the layer with one chords::DrawnKeyboard named ImgKey. It is created before the finger guide so it sits beneath the guide and the shapes, and resizeEvent sets its geometry to rect(). showKey becomes setKeyDown. Ring positions come from keyRect instead of a widget's pos().

This geometry test has to change as well. It should check that the drawn keyboard fills the frame and that keyRect(index) matches the expected rectangle. The key must not start out shown down. pictureRect should fit the rectangle both up and down; I toggle with setKeyDown and then restore the key's state so later checks are not affected. The layering test probably becomes a screen-grab comparison, since there is no widget order left to inspect.